In the sampler's zone map, a zone can be dragged by its name tag to another key, and a zone can be dragged from the zone factory onto the keys. There is no drag that removes a zone. Dragging a zone's tag out of the map and dropping it on the zone factory should delete that zone. If the deleted zone was the active one, no zone should be active afterwards. Dropping a zone anywhere else outside the map should do nothing. The factory's drag-in of a zone list also needs to keep working.

At present, PenUp in the MovingZone mode calls FinishMove. FinishMove reads the selected zone and the drop key, ends the gesture, and moves the zone only if the key is valid and different from the zone's current key. A release outside the map's rect just ends with no effect. The map never tells anything under the pen that a zone was released there. So the factory, which is the natural place to drop a zone in order to discard it, never hears about the drop.

I'll pass the pen point into FinishMove. If the point is outside rect(), I find the widget under it: first through the owning view's childAt, then falling back to QApplication::widgetAt. I post WM_EVENT_DROP to that widget, with this map as wParam and the zone as lParam. The factory answers by posting WM_CUT back to the map, so the map handles WM_CUT in OnWindowMessage. The map deletes the zone only when that answer arrives. This keeps the decision with the receiver, so only a factory removes zones, and any other widget can ignore the offer.

Because the reply is asynchronous, I hold the zone in a droppedZone_ pointer and clear it with std::exchange when the answer comes. The zone may be gone by then, but DeleteZone compares addresses, so a stale pointer is left alone. The delete happens inside a ZoneEdit. If the zone was active, I call SetActiveZone(nullptr) so its controls are disabled. Dropping back on the map itself must be skipped.

The clipboard check for placing a zone changes to the registered-format MIME type that Qt uses. The existing placing test's data has to follow that change.

A test with a probe element named SamplerZoneFactory should check three things. Dropping a zone on it deletes the zone, and the kick's range reaches up again. The active zone becomes null, and the active-zone announcement is sent. A release elsewhere outside the map offers nothing and keeps the zone.